The test for Escape and Space in the window passes whether or not a sound server is running, but that makes it loose. After a stop it only waits until playback eventually ends, so it would miss a stop that lags behind the key. I want the test to always run without a server and to check that a stop takes effect at once, with no fade to wait out.

Right now keys_escapeClosesAPopUpFirst_spaceOutsideTextFields runs against whatever PULSE_SERVER the environment provides. With a real server, a stop may fade out before isPlaying turns false, so the test checks with QTRY_VERIFY after Escape and after the second Space. That keeps it passing in both setups, but it cannot tell an immediate stop from a delayed one. Without a server, a start only waits for one and still counts as playing. A stop should simply end that wait, so isPlaying should be false right after the key click and a plain QVERIFY is enough. To make this hold every time, I point PULSE_SERVER at a unix socket path that does not exist before Launched builds the app. The output probably reads the variable when it connects, which still needs a look.

I restore the variable with a qScopeGuard. qgetenv returns a null array when the variable was never set, so I use isNull to choose between qunsetenv and putting the old value back, leaving later tests unaffected either way. The extra Qt::NoModifier on one key click is the default anyway, so I drop it. The Escape and Space handling in Controller is moving out of its eventFilter into a small window-key helper. The test sends the keys through QTest::keyClick on the window, so it should cover that move unchanged: pop-up first, text field keeps Space, slider does not.